A read or write on a save file can fault on the game's memory while it is inside the file's gate. A fault held there stalls whoever waits to close that gate, such as a publish or the player's end. Such faults should be taken before the gate, so a stuck game buffer holds up no publish of the file.

Today DoReadAt and DoWriteAt open a GateCall on the save record first, then touch the game's buffer inside OverlayPread or GuestWrite. If that touch faults and the fault is held, the call sits in the gate. Anything that closes the gate to publish, which the other file now does through GateHold::Take with a deadline, waits on a call that is really blocked on the game's memory and not on the file. The fix is to fault the pages in up front. That means TouchForWrite on the destination for reads and TouchForRead on the source for writes, done before the GateCall and only when the descriptor has a save record and PageTouchOn() is set. I do not try to make the gate itself interruptible. The touch is cheap and keeps the gate holding only file work.

In DoWriteAt, s may be null, so I pull out save once and pass it to both the touch check and GateCall. For writes with a negative offset, size is already clamped to kMaxTransfer before the touch, so the touch covers the capped range. A test should hold a write's source-page fault and check that other save files' calls go on and that the player's end finishes within its bound.